The exam window's frame manager has no view for fill-in-the-blank questions. Asking it for a frame for that question type fails, as it does for any unsupported type. So these questions cannot be shown. The manager should give them their own frame, as it already does for multiple choice.

Right now TManagerFrameCollection::InitializeFrames creates only the multiple choice frame among its own frames. GetFrameObjectByQuestionType returns that frame for the multiple choice cases and falls through to the default for everything else. The FrameManager test expects that fall-through to raise an error, so qtFillInTheBlank is rejected. I will add a fill-in-the-blank frame that is created right after the multiple choice one. It gets its own QPointer member and an accessor. A new case in the switch returns it, guarded on the pointer just like the multiple choice case. I could reuse the multiple choice frame, but blanks need different content, so a separate frame is cleaner. The frame will probably need to follow the rich view's scrolling and resizing to keep its edit controls placed, so TRichView also gets Scrolled and Resized signals.

The tests need to pin down three things. First, qtFillInTheBlank maps to the new frame and no longer throws. Second, Frames() now holds four frames. Third, creation order puts the new frame at index 1, right after multiple choice. The existing checks stay the same: every frame is parented to the hidden panel and not visible.